Zone membership handling is split between two places. The digital channel code owns the routines that drop zone members when a channel is deleted or all channels are cleared, while the zone model owns everything else about zone records. Analog channel delete and clear should go through the zone model for this. That leaves one place that reads and writes zone entries. The behaviour for zones must not change.

Right now the analog DeleteRecord calls digital::DropZoneMembers with digital::kKindAnalog, and ClearRecords calls digital::DropZoneMembersOfKind. Both come from the digital channels header, which also declares its own ZoneMember type, kind constants and a member reader. That duplicates the zone model's Member and entry layout. I am moving these operations into the zones namespace as RemoveChannel and RemoveChannelsOfKind, built on a shared KeepMembers and RenumberMembers. After that, the zone header is the single owner of zone entry I/O. In the analog file, the change is to include model/zones.h and call the zones functions with zones::kKindAnalog. Rather than keep thin wrappers in digital, I am deleting the old declarations outright so no second path survives.

The semantics have to match. Every member that matches the kind and index goes, including duplicates. Members behind it move up as whole entries, and only the freed slots become empty. The count shrinks and is capped at the slot count. Members of that kind above the deleted index are renumbered down by one. Zones at or beyond zoneCount stay untouched. The tests should switch to zones::Member and zones::ReadMembers, and still pin down those cases, including a zone past the count that keeps its members.